Editing one field on the PWM power page does far more work than it should. The page's fields are read several times per edit, once for the figures, again for the chart's inputs, again for the sweep span and again for the signal frequency. The engine runs separately for the summary and for the chart, and the frequency plot can be drawn more than once. We want one edit to read the page once, compute once and draw each affected plot exactly once, leaving unaffected plots alone. This keeps the page responsive and keeps figures and chart consistent with each other.

Today the reader file has three entry points besides readPowerNetwork. The first is readPowerInputs, which fills a PowerInput from the supply, signal and thermal fields and optionally writes a PowerFieldCheck through a pointer. The second is readPlotFsig, which reads FsigPWM again through usableValue with kFsigRule and turns anything non-finite into 0. The third is readSweepRange, which reads Fmin and Fmax with its own FieldReader and appends notes through a pointer. PWMpowerDetails calls the first and then analysePwmPower. OutVsFreq calls PiqPWM, readPowerInputs, readSweepRange and readPlotFsig, and then runs outputSweep on its own network read. Each caller parses the same widgets separately. The figures and the chart come from separate computations, so one edit can drive the chart's drawing from more than one path.

The fix on this side is to make the reader produce everything the page needs in one pass. That means a single function that takes the window and the already-chosen part and returns one value. The value holds the part, the network from readPowerNetwork, the yVariable index as the view, the PowerInput, the PowerFieldCheck, the SweepRange with its notes, and the Fsig as read. The part comes in as a parameter rather than being looked up inside, because the caller already resolves it through findSwitching on ampSelectorPower and may need it for settling the field states first.

I could have kept the three functions and cached their results, but then the values would still live in separate places and the caller would stitch them together. Returning one value lets the refresh hand it straight to the engine and then to one display routine. The figures and the chart then see the same numbers by construction. The pointer out-parameters go away too: check and notes become members, written through references into the value being built. The per-group FieldReaders stay, each with its own consequence message: "no figure of the page can be computed", "the output power and losses cannot be computed", "the temperatures cannot be computed" and "the plot uses its default span".

The Fsig rule moves to a local signalFrequency rule: NonNegative, not required, limit 1e12, with the comment that 0 Hz is a DC output. Fsig is now read once, through signalReader, so an unusable Fsig leaves its note there as it already did. What changes is that the stored marked frequency is the reader's result as read. readPlotFsig used to fold an unusable value to 0, and now the chart side has to do that itself if it still wants 0. I need to check how the span code treats NaN there. I also need to check whether kFsigRule is used anywhere else before dropping its use here. For Fmin and Fmax, the rules stay as they were: the literal "auto", or a usable value, with an unusable bound falling back to auto.

Elsewhere, PWMpowerDetails becomes read, analyse, show. It needs a show routine that takes the page value and the details, and OutVsFreq draws from the sweeps of that one computation rather than recomputing. The header has to declare the new reader and the value type. The old reader functions must have no callers left, and the includes move accordingly.

A test should connect to afterReplot on every named QCustomPlot in the window. For each realistic edit, such as typing into a field and leaving it, clicking a button or changing a spin box, it should assert that each plot showing that input is drawn exactly once and every other plot not at all. A second draw means the page still computes or lays out twice, and an unexpected draw means the page cannot tell what its inputs affect.